Temporary files written beside images, exports and Trash entries are created with plain mkostemp at three call sites. When many threads create temporaries in one folder, they queue behind one another, because the folder stays locked while each new file is made. We want a single shared way to create a temporary file from a six-X pattern, with the same contract mkostemp gives: a random alphanumeric name, read/write, close-on-exec, mode 0600 less the umask, and the name left in the pattern. Where the file system allows, threads in the same folder should not serialize on the folder. Elsewhere, behaviour and errors must stay exactly as today.

Today WriteFileAtomically, the Trash staging of .trashinfo files, and Replacer::Prepare each build a pattern with TempPatternBeside and call mkostemp themselves. Replacer even copies the string into a vector<char> to get a terminated buffer. mkostemp allocates the inode and names it under the directory lock in one step, so concurrent writers in one folder serialize on that lock. I'll put one CreateTempFile(std::string&) into FsUtil and have all three call sites use it. Replacer can then drop the vector and assign the name directly.

The fast road opens the folder (DirName of the pattern) with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. The inode is allocated without a name, and only the linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW needs the directory. I fill the six X myself from a thread_local mt19937_64, seeded from getrandom with a random_device fallback. I take 62-ary digits from one 64-bit draw, which is enough for six characters. On EEXIST I retry with a fresh name, up to 100 attempts. On any other error I close the fd and return -1. I could have retried mkostemp or added locking, but neither removes the inode allocation from the locked section.

For the fallback, I deliberately don't report errors from the unnamed road. Where O_TMPFILE is unsupported, /proc is missing, or link fails, I just run mkostemp on a copy of the pattern. Its errno is then the one callers see, matching the old behaviour exactly. The pattern is only overwritten on success, in both roads, so a refusal leaves it untouched. A pattern shorter than six characters or not ending in six X gets EINVAL up front, like mkostemp. Mode follows the umask on the O_TMPFILE road too, since open applies it.

Tests should pin down several things. The name keeps the pattern's prefix and is recognised by IsTempNameOf. Its last six characters are alphanumeric. fstat shows mode 0600 & ~umask, size 0 and nlink 1, and the folder lists only that file. This should hold both on the test disk and on a tmpfs when one can be mounted. Many threads each creating dozens of files in one folder must get distinct names, with each file holding its own content. Refused patterns must leave the pattern unchanged and nothing behind in the folder.